The command-line simulator runs a program against stock, but it has no way to check the machined result against the intended part. A user who has the design as an STL cannot learn whether the program gouged it, where, or which block did it. A scripted run should fail when the program cuts too deep. It should also report the deepest gouge and largest excess, the gouged area and volume, and the worst gouges with their line and block. The user picks the part with --compare and the allowed deviation with --tolerance.

Separately, rapids are checked only as straight lines, while many machines move each axis independently. This misses the dog-leg path a rapid really takes. There should be an opt-in way (--dog-leg-rapids) to check rapids along that path.

Today the CLI loads a situation, runs the program and writes a report. The report covers events, tool changes, removed volume and an outcome. Nothing in it relates the final stock to a design part. Rapids are collision-tested along the straight segment from start to end. The exit status is 1 only for a stop: a holder collision, a refused tool, and probably a rapid through material. A program that plunges into the part therefore exits cleanly as long as nothing else goes wrong.

For comparison, I read the part before the run starts. That way a wrong path or a non-STL file fails at once with "cannot read part" and status 2, and costs no simulation. After the run, a part comparison gives the maximum gouge, maximum excess, gouge area and gouge volume. The worst gouges are traced back to program lines through the editor, deepest first. All of this goes into an optional compare object in the JSON report and a few lines in the summary. If maxGouge is above zero, the exit status becomes 1, but the outcome stays "completed", because the run itself reached its end. The tolerance defaults to a user setting. A negative --tolerance on the command line has to be rejected with status 2.

For rapids, a user setting `dogLegRapids`, set from the new flag, makes the mover test the polyline on which every axis starts at once and arrives after its own travel. I would rather model this as a setting than hard-code one behaviour. Machines differ, and the straight test is the existing default. The corner points need unit tests. The single-axis and equal-diagonal cases must collapse to just the end point, and a zero move must return the end point alone.

For the CLI test I need a part file. A small ASCII STL box builder, writing top and bottom faces as two triangles each, is enough, since the comparison looks from above. The part's top is at Z-2. I plunge to Z-5 (3 mm deep), then to Z-3 (1 mm deep), and then to Z-1 beside the part, where nothing is compared. Under both the default and --full interpreters, the test checks several things. The status is 1 and the outcome is completed. The compare header reads tolerance 0.05, maxGouge 3, maxExcess 2. The gouge of depth 3 on line 3 comes before the one of depth 1 on line 6, and line 9 is absent. The gouge area is close to two 10 mm holes, 2·25·π, within a margin that allows for grid discretisation. With --tolerance 3.5 the run must pass with all zeros and an empty worstGouges list. The 2 mm of stock left above the part must also fall within that tolerance.

For dog-legs, the example stock's top is at Z0 over X0..120. Going from X60 Z30 to X200 Z-10, the straight line passes X120 at Z≈12.9 and clears the stock. The dog-leg moves X and Z by 40 first and lands at X100 Z-10, inside the stock. The reverse case, from X140 Z-10 to X60 Z30, hits on the straight line. As a dog-leg it has already climbed to Z10 when it reaches the stock at X120, so it clears. The test looks for a rapid-through-material event on line 3 and expects a hit exactly when dogLeg differs from straightHits. Such a run may exit with status 1, so the test only asserts a status of at most 1.

The settings file also has to store CompareTolerance and DogLegRapids. An invalid tolerance in that file must fall back to 0.05.